In the clip range dialog, pressing Tab moves through the controls in an order that doesn't match how they are laid out. Focus should go from top to bottom, with the playback transport buttons after the range controls. This matters for keyboard-only users.

The dialog holds sound on/off images, a volume slider, a position slider with start and end markers, start and end time edits with apply and set buttons, a reset button, transport buttons (play, pause, stop, play range), and OK/Cancel. Tab order probably follows the order in which the widgets are created or added to layouts. That is why it drifts from the visual top-down order, most likely with the transport jumping in ahead of the range controls. I would set the order explicitly, probably with chained setTabOrder calls in the dialog's setup. Relying on construction order is fragile and breaks again as soon as someone reshuffles the layout code. Every widget in the chain needs a stable objectName so the order can be checked.

The test should walk nextInFocusChain from the dialog until it comes back around. It should keep only descendants of the dialog whose focusPolicy includes Qt::TabFocus, so labels and other no-focus widgets drop out. Then it compares the object names against the full expected sequence, from soundOnImage through cancelButton. The sound images make it into the compared names only if they accept tab focus, which still needs a look.